The unit tests pin down too many incidental details across the camera, sound, world builder, shape and benchmark code, so routine changes break them. Trim the camera tests to what actually matters, in step with the other suites, so refactors stay cheap.

The camera test file ends with a standalone case, TurnAndTurnBackKeepTheInvariant. It turns by -0.5 and expects the heading wrapped to 2π minus 0.5. It then turns by 2.25 and compares dirY and planeX against a camera set through set_camera_heading(1.75). Finally it calls turn_camera_back by 1.75 and expects heading exactly 0, dirX near -1 and planeY near 0.66. That pins the wrapping convention, the exact-zero result and the base plane length all at once. Any change to how turning is accumulated or represented breaks it, even when the fixture tests still behave the same.

I am dropping the whole case rather than loosening it, because a looser version would still tie the tests to the turn API's exact form. The fixture tests above it, such as FallStepsAreBounded, stay as they are. The other suites get the same trimming: the sound rate-conversion case, the builder's placement-order and staircase checks, a few shape edge and top-plane expectations, and the wall_seconds assertion in the frame stats test. If turn wrapping is worth guarding later, a test should check only that the heading stays in [0, 2π).